Records written again after a daemon restart (stored once, but the daemon died before the journal heard of it) are kept out of the SQLite log only by a unique index that the store adds to the log table over the journal columns. When that index cannot be created, the journal columns are dropped and nothing stops the repeats. I want a store that keeps journalled records from being stored twice without relying on that index, that still knows what was stored after it is reopened, and that keeps working with tables that already carry the older index.

Today `Bind` runs CREATE UNIQUE INDEX IF NOT EXISTS on (JournalId, JournalSeq). If that fails, it erases the journal columns, so those records can no longer be told apart. If it succeeds, the insert carries ON CONFLICT (JournalId, JournalSeq) DO NOTHING, so a repeated record is skipped and still counted as taken. `AddRunNow` converts rows in chunks of `kChunkRecords`, inserts each row in one transaction and commits.

A journal's records reach the table in the order of their numbers, so the last number stored under each journal identity is enough to tell which records are already there. `Bind` creates a small table beside the log, keyed by JournalId and holding LastSeq. `SqliteDTO` gets `LastStored` and `MarkStored`, and `keepsJournalMarks` reports whether that table exists. For the run loop to see each record's stamp, `RunRows` needs a `stamps` vector, which `ConvertChunk` fills from `fields.journal` next to the row. In the loop I read a journal's mark the first time the run meets that identity. A run meets only one, or two just after a restart, so a linear search through a small vector is enough. A record whose sequence is at or below the mark is skipped with `continue`. `taken` starts at `records.size()` and only a refusal lowers it, so a skipped record still counts as taken. After each insert I raise the mark. After the loop, every raised mark is written before COMMIT, in the same transaction, so a mark can never get ahead of the rows it describes. Any failure to read or write a mark rolls back and reports zero taken, the same as a failed insert.

Records with no known stamp are not tracked. If the marks table cannot be created, `keepsMarks` is false and the loop behaves as before. A table that already has the older unique index keeps it: `Bind` now only checks for it with `IndexExists` and keeps the ON CONFLICT clause. The rows stored before marks existed have no mark, so their journal reads as 0 and the index still catches them. The journal columns are dropped only when there is neither an index nor a marks table. `MarkStored` is documented never to lower a mark.

Tests should cover these cases. After the store is reopened, a run that overlaps earlier stamps, including one from another journal, stores only what follows. A pre-made table with the old index skips the rows it already has. The fault sweep over a stream of runs should use journalled records, so that a failed mark write is one of the faults, and the run must still lose and repeat nothing.